When the text view opens, it shows wherever its dialog happens to land, which can sit on top of the editor and hide the formula being worked on. It should open next to the editor instead, never over it. It should go below the editor when the screen has room, otherwise to the right, otherwise to the left. It must always stay fully on the screen, so the user can read both windows at once.

Today InitTextView releases any leftover caption, subclasses the edit, allocates the caption buffer and calls ShowWindow at once. Nothing positions the dialog relative to its owner, the editor, so it can cover the text the user is reading. I want to place it just before it is shown. The owner comes from GetWindow with GW_OWNER, and its screen rectangle from GetWindowRect, which returns screen coordinates. The dialog's own rect gives its width and height, which I keep unchanged.

The rule is this. Put the dialog's top at the editor's bottom, left-aligned with the editor. If that runs past SM_CYSCREEN, align the top with the editor's top and try the right side. Use the right side only if editor.right plus the width fits within SM_CXSCREEN, and otherwise fall back to editor.left minus the width. After that I clamp both coordinates into the screen with std::clamp. I take the upper bound as max(screen minus size, 0) so that a dialog bigger than the screen does not produce an inverted clamp range. That means including algorithm. If either GetWindowRect fails, for example when there is no owner, I leave the position alone. I use MoveWindow with repaint off, since the window is not yet visible. Tests should cover all four outcomes: below, right, left, and clamped. Another test should cover a missing owner and check that nothing moves.